The BMP suite test expects the 56-byte-header and BI_ALPHABITFIELDS alpha files to decode to the colours of the plain 24-bit reference. Their pixels are probably different from that reference, so the check is wrong for them. Each file should be compared with a picture that truly has the same pixels.

Right now the loop loads rgb32h52.bmp, rgba32h56.bmp and rgba32abf.bmp. It expects a zero meanDifference against `reference`, which the comment describes as the colours of rgb24.bmp. That probably holds for the 52-byte RGB file. The two "rgba" files, though, seem to carry the pixels of the suite's alpha image, so a correct decoder would still fail against `reference`. What I want to keep testing is that these small or alpha-bitfield headers decode the same pixels as a full 124-byte header, with alpha ignored. So the alpha files need to be compared with q/rgba32-2.bmp, which holds those same pixels behind a 124-byte header.

I load that file once, before the loop, as `withAlpha`. Inside the loop I pick the reference by name: the fourth character is 'a' only for the "rgba" files. That is terse but avoids a second loop or a table. rgb32h52.bmp keeps its comparison with `reference`. The comment must say the reference is now the 124-byte-header file. The `withAlpha` load is not wrapped in an assertion. If it throws, the test errors out rather than failing cleanly, and that is worth a look.